The large-photo fixture used by this test file is defined locally. It is an 8000 × 6000 colour JPEG, written at low quality so it stays small, and decoded whole it exceeds the image reader's allocation limit. Other tests probably need the same oversized photo. The fixture should live in shared test support so that every test exercising reduced-size reading uses one identical picture instead of copies.

Right now the test file builds `largePhoto()` itself. It is a function-local static QByteArray made once from an 8000 × 6000 RGB888 QImage filled with a brown colour and encoded through QImageWriter as JPEG at quality 10. The comment gives 192 MB for the whole decode, which is beyond the reader's limit. `largePhoto_isReadReducedAndScaledDown` relies on that, checking first that `QImage::fromData(photo)` comes back null. I want this generator to move into a shared support header, `support/big_photo.h`, with the test calling `bigPhotoBytes()`. Other suites can then include it rather than duplicating it, and a change to size or quality happens in one spot. Keeping the static one-time build inside the shared function keeps the 48-megapixel encode from running more than once per process.

Here I only add the `support/big_photo.h` include, replace the call, and remove the local definition along with its comment. `jpegClaiming` and `pngOfSize` stay put. The QBuffer and QImageWriter includes may no longer be needed in this file, though other helpers could still use them, so that needs checking. The new helper has to produce the same kind of image, still too large to decode whole, or the `isNull` precondition stops guarding the test. The support file also has to be added to the test build.